When a bus message arrives in the same millisecond that the bus connected, at 0 ms, the interval history seems to treat it as no earlier message at all. The interval to the next message is lost, so the per-minute least, most and mean figures come out wrong. A message at 0 ms should count like any other.

IntervalHistory::add takes a message's arrival time in milliseconds since the bus connected. It records the gap from the previous arrival, and lastMinute groups those gaps into buckets by start time. The existing intervalBuckets test starts its samples at 10 ms (10, 30, 60, 250), so it never reaches the case where the first message arrives at 0 ms. I suspect the code uses a previous timestamp of 0 to mean "nothing seen yet". If so, a real first arrival at 0 ms looks the same as no arrival, and the gap after it is dropped. The cleaner fix is to track "have a previous sample" apart from its value, probably with an optional or a separate flag, rather than moving the sentinel to another number that could also be a real time.

The test should begin at exactly 0 ms. With samples at 0, 20, 60 and 250, the gaps are 20, 40 and 190. At now = 300, the bucket starting at 0 must read least 20, most 40, mean 30, and the bucket starting at 200 must read 190 for all three. If the 0 ms sample were still ignored, the first bucket would hold only the 40. The later checks at 60050 and 120300 should hold as before. I still need to check whether any other code that reads the history depends on the old sentinel.